The FNO forward pass's skip-and-activate step builds its working storage inside the wide kernel itself: the layer's padded skip weights and two scratch arrays. That kernel is compiled in several versions, and kernels built that way are required not to throw. An allocation inside it can throw, and that breaks the rule. We want the kernel to do no allocation of its own, with every allocation that could fail happening in ordinary code before the kernel is entered. The numerical results of the forward pass must not change.

Right now skip_and_activate_in calls pad_skip(layer, shape) and creates two std::vector<double> objects, sums with kPoints * lanes elements and tanh_arg with lanes elements. All of that runs inside the ROZUDE_WIDE_KERNEL wrapper, which dispatches through math::with_wide_width. The comment at mlp_rows in the neural-transport code says that kernels built in versions must not throw, and refers to lanes.hpp. This kernel breaks that rule, because pad_skip and both vectors allocate on the heap and can throw std::bad_alloc.

I'll follow what mlp_rows now does, where the caller allocates the buffer and passes it in. The difference here is that there are three pieces, and the padded skip weights depend on the layer. So I'll put them in one small struct, SkipWork, whose constructor runs pad_skip and sizes both arrays. To make that sizing possible, the point count has to exist outside the kernel, so I'll add a namespace-level kSkipPoints, and kPoints inside the kernel takes its value from it. The kernel then takes a SkipWork& where it used to take the layer, and binds references to the three members. The loop body stays the same, so the arithmetic stays the same.

In fno_forward I'll construct SkipWork inside the per-layer loop, right after spectral_part and before the kernel call. Each layer has its own skip weights, so building one per layer is the simple choice. Keeping sums and tanh_arg across layers would save a few allocations, but that gain looks small next to the work the kernel does. The constructor can still throw, but it now does so in ordinary code, which is the goal. pad_skip itself has to be callable outside the kernel. It probably already is, but I should check that it isn't marked as a versioned kernel. I also need to check that nothing else calls skip_and_activate with the old signature, and that kernel does not depend on sums and tanh_arg starting out zeroed. Each layer gets a fresh SkipWork, so they still start zeroed as before.

Tests should show that fno_forward gives bit-identical output before and after the change for every wide width the dispatcher picks. The point count should include a case where it is not a multiple of kSkipPoints, so the final short group is covered, and there should be a case with more than one layer. Interruption partway through the skip loop should still return interrupted(). If the project has an allocation-failure harness, it should confirm that a failure while building the work arrays surfaces as an error raised outside the kernel.